The SQL text we build for the server is wrong in several edge cases. A formatted parameter glued to a word, number or quote merges with it, so x'41' turns into a hexadecimal literal. LIKE values can carry an ESCAPE character that is a quote or a backslash, which breaks the ESCAPE literal or depends on the server's backslash mode. TOP is found inside TOP10, and a LIMIT appended after a trailing "--" or "#" comment ends up inside the comment. Clause search is fooled by double quotes and comments. The generated SQL must mean what the caller wrote.

Formatted parameters are appended straight onto m_clFormated. If the host text ends in x, LIMIT or a closing quote, the literal fuses with it: x followed by '41' reads as a hexadecimal literal, LIMIT followed by 5 reads as a name, and two adjacent quoted strings may concatenate. I will route both the plain and the LIKE path through one small helper. It looks at the last character already written and inserts one space when that character is alphanumeric, an underscore, or one of the three quote kinds. A space never changes the meaning there, and this avoids any attempt to classify what came before.

For LIKE, the escape character is currently the parameter's own or a backslash, with no further check. When no ESCAPE clause follows in the host text, a quote as escape character ends the ESCAPE literal early. A backslash is also a string escape on MySQL, and on a server in NO_BACKSLASH_ESCAPES mode LIKE has no default escape at all. Until now the backslash case with eKind 5 returned without writing a clause. I will put the choice in one place, _cLikeEscape, which both the value escaping and vAddEscapeLikeIfNeeded call so they always agree. If the host writes its own ESCAPE, its character stays in force. Otherwise a quote, or a backslash under DS_MYSQL, becomes '!'. On MySQL the ESCAPE clause is always written, because the server's default cannot be relied on. Detecting a host ESCAPE moves into _bHostEscapeAt so the blank skipping is shared.

vbAddEscapedLikeValue currently decides about the ESCAPE clause by searching the finished literal for the escape character. The literal can take other forms, such as a hex or doubled-quote rendering, so I will convert the value itself to a wide string and test that instead. A null or unconvertible value gives an empty string. On MySQL the clause is written anyway; elsewhere an empty string simply means no clause.

_RemplaceTopParLimit matches TOP by prefix only and accepts any digit after it. TOP must now be followed by a blank, and the digit run must end at a separator or at the end of the text, so TOP10 and TOP 10a are left alone. The appended LIMIT is the harder part: after a trailing "--" or "#" comment it becomes comment text. That calls for a real lexical pass, so I will write _CodeMap. It scans forward and marks every character inside single-, double- or back-quoted text, inside the connection's own quoted names, or inside comments. Backslashes escape inside literals but not inside back-quoted names. Doubled quotes stay inside the string. "--" counts as a comment only when followed by whitespace or the end of text, so a--b remains code. The pass also reports whether the text ends inside a line comment; when it does, I write a newline before " LIMIT ".

s_nGetClauseStart walks backwards with a three-state machine. Reading backwards, it cannot tell whether a quote preceded by a backslash or a second quote is escaped. It ignores double quotes and comments, and it only guesses where quoted names end from separators. I will replace it with the same forward map: a keyword match at a position counts only if every character of the match is code. A forward scan is how the server reads the text, so the result is reliable. Unterminated quotes or comments simply run to the end of the text.

Tests in RowLimitsByDialect should pin TOP10 and TOP 10a left unchanged, the LIMIT placed on its own line after "--" and "#", no newline after a block comment, and quoted "-- x", "# y" and `#` not mistaken for comments. "--" at the very end counts as a comment, and a--b does not. It would also be worth adding cases for a literal glued to x and for the LIKE escape choice on MySQL.